The fast-marching random-scene test only ever builds small grids, up to 48 pixels a side in 2D and 16 in 3D. Those sizes never fill the faster queue with deep buckets or long runs of equal times. The test should also cover some much larger scenes, so that bit-for-bit agreement with the plain reference march and with the binary-heap queue holds under heavy ties as well.

Today random_scene picks every side length from a range fixed by dimension: 4 to 48 in 2D and 4 to 16 in 3D. SameBitsAsTheLiteralVersionOnRandomScenes runs 150 such trials per dimension. The march now orders equal times by when each was set rather than by pixel index, and the automatic queue works differently from the binary heap. Tie handling and bucket redistribution are where the two can part ways, and small grids rarely produce many equal keys at once. I want a few scenes big enough to stress that.

I will have random_scene take the largest side as a parameter instead of deriving it from dims. That keeps the scene builder free of test policy. The test then runs 160 trials. The first 150 keep the old bounds (48 or 16), so the 2D scenes come out as before, though the 3D ones do not, since the ten extra 2D trials draw from the same generator first. The last ten allow up to 320 in 2D and 48 in 3D. Ten trials at the larger bound is enough to exercise the queue without making the test slow. The check stays the same: each wave, under both automatic and binary_heap, must match the literal version bit for bit. Nothing else calls random_scene with the old signature, as far as I expect, though that is worth a grep.